The alarm channel panel hard-codes its own list of nine channel names ("RF Signal :", "Laser Beam :", "Ext1(CH1) :" and so on) and a literal loop count of 9. The link protocol side has its own idea of the alarm channels, so the two can drift apart. The panel should take the channel count and labels from the protocol's definitions so both always agree.

Today buildAlarmGroup keeps a local kChannels array of nine labels and loops `for (int i = 0; i < 9; ++i)`. It uses kChannels[i] for the bold "EVENTL" label of each row and indexes the parallel kStTimes array by the same slot. If the protocol ever adds, removes or renames a channel, the monitor panel keeps showing the old set. The fix is to drop the local label table, include "remote/link/protocol.h", bound the loop by remote::link::protocol::AlarmChannelCount, and read remote::link::protocol::AlarmChannelLabels[slot]. The label strings themselves have to live in the protocol header, which still needs checking or writing, with the same text and order the panel uses now. I'm not keeping a local copy with a static_assert against the count. The point is to have one source of truth, and a copy would still let the names diverge.

kStTimes stays local and still has nine entries. If AlarmChannelCount ever goes above nine, the loop reads past the end of kStTimes, so a static_assert tying its size to AlarmChannelCount is probably worth adding. AlarmChannelLabels must hold Latin-1 strings, because fromLatin1 is still used to build the text. A test should build the group and check that there are AlarmChannelCount labels named via indexed("EVENTL", i), each with the matching protocol text.